The printer simulator and the filter's signal helpers carry hooks that no test uses any longer. These are the bench's drain counter and signal forwarding, the model's output listener and positional answers, and the term-pending query. They add locking and state that must be kept right for no gain. Strip them so the test harness is smaller and easier to follow, and keep its behaviour unchanged.

In BackendBench::loop, each side-channel request gets a reply. After the reply it takes mu_ just to bump drains_, and that counter is read only through drains(). BackendBench::signal forwards a signal to the child when pid_ > 0 and it has not exited. Nothing seems to need either any more, so I remove both members along with drains_ in the header. The lock in loop goes away with the counter. Nothing else in that branch depended on it: the reply is still written and the (void)w stays. errText, messages and wait are left as they are.

The same sweep covers PrinterModel. Its listener_ and pendingNotify_ are dropped, so receive and drain collapse to a plain locked feed or flush. answerAt and ats_ go, and so does the ats_ scan in pickAnswer. termPending also goes from the signal helpers. Callers of all of these probably remain only in old tests, and I still need to check that, because the build will fail wherever one is left. The existing suite passing unchanged is the check that nothing observable moved.